The main window class exposes its internal widgets as public data members. This includes the chart grid, the TDR and summary read-out labels, the marker frame and control, and the left column layout. Tests and the demo program reach into these members directly and could reassign them. The wish is to make these widgets private and expose them through read-only accessors, so that callers can inspect the widgets but cannot replace them. Every test and tool that reads them should keep working with the same checks and behaviour as before.

Today the Wavelore window keeps pointers such as chartGrid, tdr_result_label, s11_min_swr_label, marker_frame and left_column as public members. The TDR end-to-end test uses them directly. It checks that tdr_result_label starts empty, swaps cell (0, 2) of chartGrid to "TDR", compares its text against cableLengthShortText of the result, and checks that sweep_start clears it until data arrive. Other members, such as sweepControl(), worker(), charts() and tdrWindow(), are already reached through accessor calls. The raw members are the odd ones out and leave the window's internals open to reassignment.

I am moving these pointers into private members with a trailing underscore, for example tdr_result_label_ in buildTdrGroup. Each gets an accessor that keeps the old name, so tdr_result_label() and chartGrid(). Keeping the names means each call site only gains parentheses, and the change stays mechanical. A rename or a higher-level query API would touch every assertion's meaning. The accessors return the same widget pointers, so the tests keep calling text(), changeChart and chartAt on them unchanged. The TDR window's own tdr_result_label is a member of the separate window object and is still used as a field in this test. That one stays as it is.

Beyond this test, the demo main, the sweep end-to-end tests and the layout tests use the same members and need the same call-syntax update. Inside the window class, every assignment and use in the build helpers has to switch to the underscored member. I should also check whether any other production code reads these fields. No behaviour changes, so no new test is needed. The existing assertions should pass unchanged, such as the empty read-out after sweep_start, the chart in grid cell (0, 2) and the cable-length text.